When the converter writes a PAM file, the image's transparency is lost. Every line is laid over white first, so an RGBA input comes out as plain opaque RGB. The PAM format can hold an alpha sample, so converting to .pam should keep the straight red, green, blue and alpha values. PPM and PGM output should still show the picture over white, as the viewer does.

Today WriteImage reads each line with ImgReadLine and always calls ImgOverWhite. Only then does it turn the pixels into gray, RGB or bilevel bytes for IffWtScan. The byte buffer is sized at three bytes per pixel. The output kind's model can only be RGB, gray or bilevel, so alpha is discarded before the writer ever sees it. The PBM writer's registry entry for "pam" asks for IFF_CM_RGB, which probably explains why PAM output has always been opaque.

I will let the model be IFF_CM_RGBA and grow the buffer to four bytes per pixel. For that model I will skip ImgOverWhite and convert each line with ImgPix2StraightRgba. This keeps alpha straight rather than premultiplied, which is what PAM's RGB_ALPHA expects. The over-white path stays as it is for every other model. The writer side also has to change: "pam" maps to IFF_CM_RGBA, and the write-header step must emit a P7 header with DEPTH 4. It should refuse RGBA for plain PBM, since that format has no room for alpha. Tests should check three things. A half-transparent pixel survives unchanged in a .pam. The same input written to .ppm shows white where alpha is 128. Gray with alpha written to .pgm shows the value blended over white.